The reader screen's tests check voice listing, gender chips, the voice dialog and the missing-voice notice, but none of the ordinary reading paths. Several things can break unnoticed:
- opening a book that is no longer in the library;
- pressing "next" on the last page, whether pages show one at a time or as a spread;
- changing the speed while a sentence is being spoken;
- the speech engine failing mid-run;
- reading past the end of a page.

I want tests for each of these, so that regressions in what the reader shows and says surface before users meet them.

The reader view model test builds each case around a book of two-sentence pages and a scripted speech engine. It installs a factory that records every engine it makes in m_engines. The existing cases reach the engine only through the voice listing. That is not enough for playback: once the voices are listed, the listing's engine is probably already destroyed. The engine that actually speaks for the reader is a later one. I need a reliable way to get hold of it.

I'll add a small helper, readerEngine. It waits with QTest::qWaitFor until the reader's voices() is non-empty, and returns null if that never happens. Then it walks m_engines and keeps the last entry that is still alive. Taking the first entry would hand back the dead listing engine. Taking the last without checking for null could pick up something already gone. Keeping the last live one matches the order the factory creates engines in. Each caller does QVERIFY on the result, so a missing engine fails the test clearly instead of crashing it.

The cases I want to pin down are these:
- **Missing book.** open() with an id that doesn't exist must leave bookFound() false, pageCount() at 0 and canGoNext() false. playPause() and nextPage() must then do nothing harmful: readingState() stays Idle and currentPage() stays 0.
- **Next on the last view.** This is data-driven on window width. At 899 the reader shows one page at a time, and a three-page book opened on its last page must not move on nextPage(). At 900 it shows spreads, and a five-page book ends on a view whose right half is empty. That is the boundary most likely to be off by one. In both rows I check currentPage() and spy on animateToView to make sure no turn is even started.
- **Speed change.** Start playback, wait until the engine has spoken once, then call setSpeed(1.5). speedText() must read "1.5x". The engine's last call must become the rate command with ReadingService::engineRateFactor times 1.5. The spoken count must stay at 1, so the sentence was not restarted, and the state must stay Playing.
- **Speech failure.** Set the scripted engine to fail on "speak", then play. The reader must end in Paused and emit exactly one speechNotice reading "Reading paused: scripted failure of speak.". currentIndex() must stay at 1, where the run began. The failure also logs a warning. I'll swallow it with QTest::ignoreMessage and a QRegularExpression, which needs that include at the top of the file.
- **Reading onto the next page.** Use width 899 and a two-page book, starting at sentence 1, the last sentence on page 0. Let the engine finish that sentence. currentIndex() must advance to 2 and currentPage() must become 1. The last followSentence emission must be view 1, page 1, and that page's first sentence, given as the list 1, 1, 0.

Most waits use QTRY_ because playback moves through coroutines and queued signals. The checks that must hold immediately use plain QCOMPARE.

I am only adding test slots, the helper and the QRegularExpression include here. The reading-service tests are moving to stepped timers in another file. Nothing here depends on that, since these cases drive the engine through finish() and failing rather than through timing.